The exported channel table and the plain-text figures summary fall short in two ways. Manual channels are listed with a resolution, frame rate and quality, but those settings do not apply to a manual channel, so the export misleads. Neither output gives the total bitrate the cameras send the recorder, which matters when sizing the recorder's network and disk throughput.

The summary also prints a required HDD capacity and a recording time even when the required days or installed HDD size was left blank. It should show no figure when its input is empty.

Today `channelLines` builds one line per active channel. It looks up `mode_names[row.manual]` and always fills resolution, frame and quality from the row. So a manual channel carries whatever automatic settings happen to be left in its row. I want manual channels to keep their mode name, kbps and day GB, and to have empty resolution, frame and quality. Automatic channels stay as they are. I branch on `row.manual` and index `mode_names` with 1 or 0 directly. Blanking the fields where they are built means the CSV and any other user of `channelLines` all agree.

The incoming bitrate is now figured as `incomingKbps`, the sum of the active channels' kbps, and formatted by `incomingMbpsText`. For the CSV I add an `incomingMbps` column to the header. It is a plan-wide figure, so I compute the text once before the loop and write the same value at the end of every row. A separate trailer line would break a simple column reader. Every data row must still end with exactly one newline. Empty fields go through `csvField` as before, so they come out as empty cells.

In `figuresText` I add an "Incoming bitrate (Mbps)" caption right after the daily total. "Required HDD capacity" and "Recording time" become empty when `plan.requiredDays` or `plan.installedHddGb` is empty. This is intended to match what the window shows, though I still need to check that against the window code. I test the raw typed string for emptiness rather than the computed optional. That way a typed value that figures to zero still prints, and only a blank field hides the result.

Tests should pin these down:
- A manual channel's CSV row has three empty middle cells.
- The new CSV header.
- Every row carries the same Mbps value, for example 96.5 for a fractional total.
- The summary leaves both estimate figures blank when the days and HDD fields are empty, and shows them when they are filled.

Any existing test that compares whole CSV or summary text will need its expected output updated.